The Win32 platform sources and their tests do not follow one layout. Some code puts single-statement `if` bodies and short functions on one line, and access specifiers sit flush left. Bring them in line with the project's formatting style so that formatting checks pass and reviews stop turning on layout rather than behaviour.

In `UniqueHandle`, `public:` and `private:` sit at column zero, and `Reset` keeps its guarded `CloseHandle` on the same line as the `if`. The same one-line habit runs through the thread, file, adapter-test and process-runner code: one-line function bodies like `SleepMs` and `FileCloseHandle`, and early returns, `continue`s and `GTEST_SKIP`s that share a line with their condition. The cause is probably formatter settings that allow short blocks on one line and give access modifiers no indent. The formatter's intended style instead indents access specifiers by two spaces, puts each statement on its own line, and joins argument lists into a single line when they fit within the column limit.

I mean to rerun the formatter over the whole Win32 tree rather than edit files by hand, so nothing is missed. I also need to check that the formatter configuration itself holds these rules, so later runs keep them. This is layout only: the `Reset` logic, the handle checks and every call stay the same. No new test is needed. The existing thread, file, adapter and process tests should pass unchanged, and a format-check run should come back clean.